When the standalone app is quit while its window is full screen, the next launch puts the window in the room the window manager gave it, not where it was before, and forgets that it was maximised beneath. Where the frame is drawn by the window manager, the reopened window can also land offset by the frame. The window should reopen at the place it returns to, in the state it returns to.

Today shutdown() overwrites windowX and windowY with place.normal only when place.maximised is true. Otherwise the position JUCE saves as the window closes stands. getWindowPlace() reports maximised only when the window is maximised and not full screen. So a full screen window is saved as not maximised, at the full screen room's position. Full screen entered from maximised is also lost, because a window manager may drop the maximised state while full screen. The editor needs to remember maximisedBeneath, updated whenever the window is not full screen, and to count full screen over maximised as maximised. There is a second problem: normalBounds is the client area. When JUCE does not know the frame, the window manager puts the frame's corner where the window is asked to go, so saving the client position moves the window by the frame on every restart.

I want the editor to keep normalFrame, empty when the frame comes from the peer, and to give a corner that is normalBounds' position minus the frame's left and top. shutdown() then saves that corner whenever normal is not empty, whatever the state, and saves kWindowMaximised as before. A test should quit from full screen over a normal window, quit from full screen over a maximised one, and quit from a plain window with a window manager frame, then check that the position after relaunch stays put.